The form beside the fields is only a yes/no choice today. That cannot express a standard-series choice such as E12, E24 or E96. There is also no way to replace the line under the page with a message instead of the nearest standard values of the first result. Both are needed so a page can offer a series picker and report why no standard values are listed.

Right now Inputs carries `variant` as a bool. It only tells apart the first form and a second one: the astable RC network, the parallel impedance, or the AL coil. A page that lets the user pick a standard series needs three choices, E12, E24 and E96. So I am turning `variant` into an int. 0 stays the first form and 1 the second, so the existing pages map across directly. For the series, the values 0, 1 and 2 stand for E12, E24 and E96. I prefer this to a second field next to the bool, since each page shows only one choice beside its fields. Every place that sets or tests the bool probably needs a look, because an assignment of true or false still compiles as 1 or 0 and an error there would not be flagged.

Outcome gets a `note` string. When it is empty, the line under the page shows the nearest standard values of the first result, where that result has any. When it is set, the note takes that line's place. `Empty()` has to count the note too, or an outcome that carries only a note would read as empty and be dropped. The defaulted `operator==` picks up the new member on its own. Tests should cover three things: a note-only outcome is not empty, two outcomes that differ only in their note compare unequal, and the series indices map to E12, E24 and E96.